Several 3MF reader test files each build their own zip packages by hand. Each one repeats the same content-types and relationships XML, and each one repeats the same libzip open/add/compress/close sequence, with small differences between copies: some assert, some only expect, and compression settings vary. This test file is one of them. When the package layout or the zip handling needs to change, every copy has to be edited and kept in step. I want the package-writing boilerplate to live in one place shared by the tests, so that each test states only what is particular to its package.

In this file, WritePackage currently writes three strings into a zip by calling libzip directly: a content-types document, a root relationships document pointing at /3D/3dmodel.model, and the model. It uses ASSERT_NE/ASSERT_GE/ASSERT_EQ on each step and sets deflate at level 1 on every entry, because the large models here would take seconds at the default level. The same XML and much of the same loop appear in the other reader test files. One of them keeps ContentTypes and Relationships as globals and uses only EXPECT in its WritePackage. Another already has a Relationships(targets) builder and a WriteZip with a bzip2 option. So the duplication has already drifted.

I'm moving all of this into a shared test header, zip_packages.h, that the other test files include as well. It provides ContentTypesXml(), RelationshipsXml(targets) and WriteZip(file, parts, ...). The existing WriteZip in the 3MF-rules test is the natural model, because it already takes a list of name/text parts. I could have kept each file's local helper and only shared the strings, but the libzip sequence is where the copies disagree, so that is the part most worth sharing. Here I pass 1 as a trailing argument to WriteZip, and I keep the comment about the fastest deflate next to that call, so that these large models still compress quickly. Other callers omit the argument and probably get the library's default. The bzip2 case from the rules test needs to stay expressible in the shared WriteZip, and the signature needs a look to make sure both options fit.

The generated relationships must match what this file wrote before. That means target /3D/3dmodel.model, and Id rel0 for the first entry, which is what the indexed builder produced. One file used /3D/model.model as its target, so its call has to pass that path. Failures inside WriteZip now surface in the helper rather than here. Since it is a void helper using ASSERT-style checks, the test body continues after a failed write and then fails on reading, which is acceptable.

Every file that drops its local copy must stop including zip.h and include the new header. The test target must still link libzip through the shared helper. No test behaviour should change: the same packages are read with the same results, so the existing assertions on line numbers and parser outcomes pin it down.